Parameterized test cases across the suite, including the no-Explorer command entry-point cases, are reported only by index (/0, /1, …). A failure therefore can't be traced to the case that broke without counting entries. Each instance should carry a readable, valid, unique name taken from its case data.

Today the INSTANTIATE_TEST_SUITE_P over NoExplorerCase passes no name generator, so googletest numbers the instances. Each NoExplorerCase already begins with a descriptive string such as "Main.ExportSelectedItemsMergeMode", but that string never reaches the test name. The same gap exists in many other suites: path splitting, Int16 conversion, HTML styles, merger command lines, argument splitting, text compare, item kinds, and file URLs. So I want one shared generator in tests/support, called as ::pw::test::CaseName(), rather than a separate lambda in every file.

googletest accepts only letters, digits and underscores in a name, and every name in a suite must be unique. The generator therefore has to rewrite dots (as in "modMain.…"), backslashes, spaces, quotes and non-ASCII bytes. It also has to cope with empty or all-space inputs like the "" and "   " path cases, and with cases that differ only in punctuation. Because the case structs differ, it probably has to read the first field or use a per-type hook; I still need to check how each struct is laid out. A test of the generator itself should pin down that the output is valid and stays unique for such collisions.